An older version of the application can leave the database file, and its "-wal" and "-shm" companion files, with mode 0644, so other local users can read them. When the application starts, all three should end up with owner-only access (0600), without manual cleanup.

Today startup probably creates the database with owner-only permissions but does not tighten files that already exist. Existing installs therefore keep the 0644 mode an older release left behind. That covers the main file at DatabasePath() and the "-wal" and "-shm" files next to it. The fix belongs in the startup path, so the modes are narrowed every launch no matter who created the files. The journal files matter as much as the main file, because they hold recent writes. I should still check what happens when a companion file is absent: the startup code should skip it and not fail.

I also appear to be changing how the automatic backup gets its source. In automaticBackupIsNamedByHour, the call to AutomaticBackup now takes the open Tdbhouse from home.db() instead of a path string. So AutomaticBackup's signature and every other caller need updating. The new test sets all three files to 0644, checks that with FileMode, constructs StartedMain, and then asserts that each file is 0600.